During a WAIT hold, the sender sends the held message again only a few times. If those copies are all lost, it stays silent until HoldLimit and then fails the dump, even when the sampler is ready. Copies should keep going every SilenceLimit for as long as the hold may last, so that a run of lost copies costs time, not the dump.

Today HoldOn sends the held message again only while FHold.Resends is below PacketTries, which is 3. That message is the header in the Header phase, and otherwise the AgainTarget packet or, on odd tries, the one after it. Each call still moves FHold.Until to the next SilenceLimit, capped at Since plus HoldLimit. Once three copies have gone, later wakes send nothing, so if the answer after the WAIT is lost each time, the dump runs into HeldTooLongText. I could raise PacketTries, but any fixed count ties it to the ratio of HoldLimit to SilenceLimit, and the HoldLimit check already bounds the hold. So I drop the counter check and PacketTries entirely. I keep incrementing Resends, because it still drives the alternation between first and first + 1.

The header comment should say that copies go again each SilenceLimit. The PacketTries comment should shrink to describe only LastCopies. A test should pin this down: a WAIT, then the ACK that ends it lost along with four copies in a row. The copies must keep alternating 0,1,0,1,0, the sender must not end, and an ACK of the fifth copy must move the dump on to packet 1.